When a handler reformats a text field on every keystroke, for example by inserting grouping separators into a number, the caret lands in the wrong place and typing goes astray. It should stay where the user was typing relative to the decimal point. A text the program sets otherwise should show from its start, so a number wider than its field shows its leading digits.

Today showObjectText handles both cases the same way. After the user's edit, and after any change the program makes, it sets the object's text if it differs. If the field has focus, it restores the old caret index clamped to the new length. When a handler inserts or removes characters before the caret, that raw index drifts off the digit the user was at. An unfocused field gets plain setText, and its scroll position is left to the widget. So I separate the two paths. The base class gains a virtual showEditRewritten, which the edit-finished path calls instead of showObjectText. By default it forwards to showObjectText, so other kinds probably behave as before.

In the text field, a shared takeObjectText sets the text and reports whether it differed. The edit path first captures the typed text and caret, then places the caret with CaretAnchoredToPoint. The program path sets the caret to 0, whether or not the field has focus, so the view scrolls back to the start. When the texts already match, neither path touches the caret, and the std::min clamp and <algorithm> are no longer needed. Tests should cover a few things. A separator inserted before the caret should keep the caret at the same digit relative to the point. A program-set wide number should show its start both focused and unfocused. An unchanged text should leave the caret alone.